The PcmOutput tests each stop the fake host's reader thread by hand: they set the done flag, join the thread and then collect whatever is still in the pipe. This sequence is repeated in every test that needs it and is easy to get wrong in a new test. I want stopping the host, and collecting every remaining sample, to be a single step that the tests and the host's destructor share.

Today the Host destructor sets `done`, joins `reader` if it is joinable, and then closes `readEnd` and `writeEnd`. It does not read what is left in the pipe. The two tests that check the samples do the same steps themselves after `drain`: set `host.done`, call `host.reader.join()` directly, then call `host.readNow()` so that the tail of the data is counted before `samples()` is compared. Their join has no joinable check, so the tests carry their own copy of the teardown, and it differs slightly from the destructor's.

I'll move the set-done, join-if-joinable and final `readNow()` into one member that the tests call. The destructor calls the same member and then closes both pipe ends. Calling it twice is harmless: after the first call the thread is no longer joinable, and a second `readNow` should just find the pipe empty, although I still need to check that `readNow` handles an empty pipe without blocking. The destructor now reads before it closes, which is the correct order. The tests keep checking that all samples arrive in order, so their assertions do not change.